A grid run on the mpi backend has no limit set from the command line on how long the executor waits for a unit it has not heard from. A unit that hangs or dies silently can stall the whole run, or end it at a time the user does not control. Users want to give, on the program's command line, the number of seconds an mpi unit may go unheard before the run ends. The value should be a positive whole number, an absent value should default to 60 seconds, and a bad value should be refused with a clear message.

Today the host program takes `--grid-units` and `--grid-backend`, stores them in `qvproc::GridSettings`, and hands them to the grid executor through the exported `QvHost_GridDefaults(units, backend)`. There is nothing about how long an mpi unit may stay silent. The executor's parameter block has reserved space, so a unit-timeout field can go there. Its default has to come from the host in the same way the backend and unit count do, and that means the host callback needs a third output.

I'll add `--grid-timeout` to the `kValued` table so ParseArgs asks for its value, and parse it the way a careful integer parse should. I set errno to zero, call strtol with an end pointer, and reject an empty value, trailing characters, overflow, and anything outside 1 to 86400 seconds. The error message names the flag and quotes the bad value. A day is a generous upper bound and keeps the value well inside int32_t, so the cast into `timeoutSeconds` is sound. `GridSettings` gets `timeoutSeconds = 60`, which matches the 60-second default the executor's header describes. I'd rather pass the value through `QvHost_GridDefaults` than have the executor read an environment variable. All the other grid defaults travel through that callback, and this keeps one source of truth.

Changing the callback's signature affects every definition of `QvHost_GridDefaults`. The test hosts that define their own copy must take the new pointer too, or their definitions will not match the call the executor makes. Like the other outputs, the new pointer is checked for null before it is written. The usage text gets two lines describing the flag and its default. The threads backend probably ignores the value, and the help text says it applies to mpi units only.

Tests should pin down a few things. Values 1 and 86400 are accepted. Values 0, 86401, negative numbers, "", "5s" and overflow-sized numbers are all refused with the message. An absent flag leaves 60 in place. `QvHost_GridDefaults` reports the given value and tolerates a null `unitTimeout`. It is also worth checking that the executor's parameter block really fills its unit timeout from the callback, though that code still needs a look.